The slideshow has no way to keep an info line about the picture shown over the slide, and no memory of whether the user wants it. Pressing I should show or hide that line. The choice should persist across runs, the way the path caption's choice does today.

SettingsFiles keeps each on/off choice as a flag file in the settings folder. Today it handles "nostretch.txt", "hidepicpath.txt", "subfolders.txt" and the shuffle file, each with a present/absent check and a setter. The info-line choice needs the same treatment under a new "showinfo.txt". I want its reader to return a bool instead of writing into State or firing a hook. Slide owns ShowInfoLine, so start-up can assign it directly and SettingsRun can keep its own copy. SetNoStretchFile and SetHidePathFile already repeat the same create-or-remove branch, and a third copy would be too many. I will fold that branch into one local helper that all three setters call.

Beyond the header, the I key must flip the flag, redraw and save the file. ShowFirstSlide must read the file and draw the line. The round-trip test should pin three things: no file at factory start, the file kept when the exit choice keeps changes, and the file gone when the choice reverts them. That last case probably relies on the backup restoring the folder, which needs a look.